The command-line tool can ping the remote device and program it from a file. It has no way to use the remote device's data channel as an ordinary serial port. Users want a "bridge" command that serves that channel on a pseudo-terminal until Ctrl-C, so that existing serial programs can talk to the remote host. The command needs user-facing messages in both Italian and English for these cases: start, byte counts, bytes not delivered, pseudo-terminal creation failure, dongle unplugged, and send failure.

The message tables kItalian and kEnglish map ids in the extra namespace to strings with %1/%2/%3 placeholders. A static_assert requires both tables to be in id order. The command parser is getting a "bridge" subcommand bound to RunBridge, and that code needs texts to report what happens. I'm adding six ids: BridgeOpened, BridgeCounts, BridgeUndelivered, BridgeNoTerminal, BridgeDongleGone and BridgeSendFailed. BridgeOpened takes the pty path as %1. BridgeCounts takes bytes sent and bytes received as %1 and %2. BridgeUndelivered takes a byte count. BridgeNoTerminal takes the system error text. The enum values probably go right after FileUnreadable, which means appending them at the end of both blocks in the same order keeps InIdOrder true. I'll still check the enum declaration, because the static_assert would reject any mismatch.

Both languages have to get every id and use the same placeholder numbering. A missing entry or a swapped %1/%2 would silently garble the output in one language. The Ctrl-C hint belongs in the opening message, which matches the command description. The two messages for a terminated bridge state the cause, so the user can tell a disconnected dongle from a failed send. A test should look up each new id in both languages and check that it resolves, with the expected number of placeholders and the arguments substituted in order. The existing ordering assert already covers ordering at compile time.